Each key in the effective inputs is stored as its own vector entry holding a span, which takes sixteen bytes, and a vault has about as many keys as records. Keys should take far less memory. Lookups by key position, key-ordered search and walking every key's records must behave as before, and this test must keep checking the numbering of every key record.

Right now `EffectiveInputs::keys` is a `std::vector<KeyRecords>`. The test walks it one key at a time and then over each key's `records`, checking the signer and the named principals of every record. I am replacing the vector with a `Keys` class built on flat lists, where a key is only the point at which its records start. That makes the outer loop over keys unnecessary. The test only needs every key record once, and `Keys::records()` gives one span of all of them, key after key. So I flatten the loop to go straight over that span. The checks stay the same, and no record should be skipped or seen twice.

Elsewhere, `operator[]` now returns `KeyRecords` by value. Callers that bound `records` by reference, such as `reach_named`, have to copy it instead. The callers in `RoundPrincipals` that used `std::lower_bound` over begin/end iterators should move to `Keys::lower_bound(end, wanted)`. The key-numbering test should still confirm that keyed principals take the round numbers and keyless ones follow after them.